The location of a project's data file, "media/" followed by TABLENAME, is spelled out by hand in several places: field history, run preparation, data-field change detection, and picking out the run's fields. If these copies drift apart, a run could disagree with itself about which file is the data file. There should be one definition that every caller uses.

Right now this file builds "media/" + input.settings.TABLENAME in two places. RecordFieldHistory uses it when it notes the data file in the history. DataFileOfRunFields uses it to scan input.extras, comparing case-insensitively with SameIgnoringCase. Run preparation has its own WritesDataFile loop that makes the same comparison, and FindDataFieldChange builds the same string for its relativePath. Every one of these sites has to agree exactly, and nothing makes them. I'll give the path a single definition in the data-file module next to WriteDataFile. I'll also add a lookup in ExtraOutput that returns the matching extra, or null when there is none. DataFileOfRunFields needs the extra's bytes, and preparation only needs to know whether one exists, so returning a pointer serves both.

Behaviour should stay the same. The comparison stays case-insensitive, and the first extra that matches still wins. When no extra matches, the holdsRunFields fallback still applies. Once the preparation code uses the shared lookup, WritesDataFile can go. FindDataFieldChange still builds change.file from its own "media" pieces, so that part probably needs a later look. Tests should check that an extra whose case differs, such as "Media/Table", still counts as the data file. They should also check that DataFileOfRunFields returns that extra's bytes ahead of dataFile's bytes.